Any program that opens a port can send the device controls that drain or feed its bytes (POLL, PUSH_RX) or assign and remove COM names. One program can then read, inject into or rename another's port. Only the bridge's service channel should be able to send these requests.

Create, Close and Cleanup already receive a `channel` flag: true when the file's remaining name is non-empty. DeviceControl takes only the port and the request, so it can't tell an application's handle from the service channel. It honours POLL, PUSH_RX, ASSIGN_COM and REMOVE_ALL_COM from either. I'll add the same `channel` parameter. The IRP dispatch already has IsChannel(irp) and passes that. I'll classify the four codes in one predicate that reuses NeedsNaming, and fold the refusal into the existing `row == nullptr` branch. An application then gets STATUS_INVALID_DEVICE_REQUEST, exactly as for an unknown code, rather than a distinct access error that reveals the request exists. Because the check sits before the buffer-length checks, a bad size can't change the answer.

Every caller of DeviceControl has to change. The test fixture needs a channel variant, and Poll and Push must use it. The fuzzer and benchmarks, which drive PUSH_RX and POLL as the bridge does, should pass true. Tests should pin down that each of the four codes is refused on an application handle and still works on the channel. They should also check that ordinary controls still work on an application handle.